The listen-host test's keyword audio does not cover the case that matters most. Today it splices in the model's own recording of "hey computer" and puts each keyword's quiet lead-in well away from a whole second. So the test never checks a keyword that begins just as the library renews its stream after a second of quiet. That is the case the library now handles by giving the new stream the tail of the old one. The test should place a keyword right after a full second of quiet, with pauses like natural speech. It should use a synthesized keyword the engine reliably hears, so the result reflects the library and not the voice.

Right now `Speech()` reads `hey_computer.wav` from `KELMOR_MODEL_DIR/test_wavs` through `measure::WavPcm`. It joins that keyword, a one-second gap, the sentence, another gap, the keyword again, and 1.5 s of silence. The comment says it avoids synthesized keywords on purpose, because their soft starts were missed at some offsets. It also says the quiet before each keyword ends at least half a second from a whole second. That placement was chosen so the keyword never sits on the stream renewal. Now the library keeps the last 100 ms (`kRenewalTailSamples`) and feeds it to the stream that replaces the old one after quiet, so that placement hides the behaviour I want this test to cover.

I'll build the audio from synthesized speech and arrange it this way: 0.5 s silence, keyword, 0.8 s, sentence, exactly 1.0 s, keyword, 1.5 s. With that layout the second keyword starts right after a second of quiet, and its soft start lands in or next to the renewing buffer. The voice matters here. The other test files switch "hey jarvis" to flite's kal16 because espeak-ng's version is missed at a few decode-chunk placements no matter what the library does. For "hey computer" I'll use espeak-ng's `en-gb-x-rp` voice, which the renewal bench sweep hears at every placement. So `Speak` gains a voice parameter that defaults to "en-us". The recorded WAV and `measure.h` are then no longer needed.

The synthesizer pads its output with silence of its own, and that padding would quietly change the gaps I mean to set. If the padding stretched the quiet before the second keyword, the test would no longer put the renewal where I intend. So I'll add a static `Trim` that removes the 10 ms windows (160 samples, 320 bytes) at each end whose RMS falls below 0.001. Keeping the threshold that low removes true silence but leaves the keyword's soft onset in place. It reads samples with `memcpy` into `int16_t` to avoid alignment issues, which needs `<cstdint>` and `<cstring>`. I should check a few edge cases. A trailing partial window is dropped by the integer division. If every window is silent, `end` stops at `first` and the result is empty. The `Speak` expectation would not flag that, since it checks the output before `Trim`.

The gap layout and the chosen voice are the parts that matter, so the comment needs to explain both. It should say why the second keyword sits on the renewal boundary and why this voice was picked, and point to the renewal bench for the evidence. I also need to check whether anything else in this test used `measure::` before I drop the include.

The test should still expect both keywords to be detected. Its real value is now that the second detection depends on the renewal tail. If the library went back to giving the new stream nothing, that keyword would probably lose its start and be missed.